Several designer tests repeat the same steps inline to check that a template reopens as saved. Each creates a temporary work folder, picks a file name per format, saves in binary or XML, and reloads with the UI messages attached on failure. The tests should use one shared fixture step instead, so the save-and-reload check is written once and behaves the same everywhere.

Right now the inspector test for lengths past the template bound builds its own WorkFolder. For each format it picks "lengths.fr3" or "lengths.frf". It calls ExportXmlTemplate or SaveToFile, then LoadFromFile into a fresh TfrReport, and on failure it prints ui.messageTexts(). The dialog-entries page-lengths test does the same with "page.fr3"/"page.frf". The fixture is the natural place for this step, since every caller needs `report` and the scripted UI. I want a single fixture helper, SaveAndReadBack(xml, back), that does the write and the reload into the caller's report.

The helper reports failures with fatal asserts inside it, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed save or load still stops the iteration before the field checks read a half-loaded report. Once both tests call the helper, the work_folder include and the local WorkFolder become dead, so I drop them. The helper needs a look to confirm it keeps the message-text diagnostics on a failed load. It should also keep the binary and XML paths apart. The existing assertions on ColumnGap and on page state are unchanged, so they still pin down the round-trip.